The scripted answer to the object-chooser dialog (VordChooseObject) should refuse any answer the real browser could never give. That covers a tag it lacks, such as a Latin "OK" where the dialog's tag is Greek "ΟΚ", and a control it lacks. It also covers ID_TIMOBJ given as anything but a number, and a Last…Id value that is not a number from -32768 to 32767. A refused answer must store nothing and act as Cancel. It must be reported both in the session's record and in the dialog's own failures, so a wrong script fails loudly.

The analysis window and the output choosers are being made to refuse answers that name a tag or control they do not have. The chooser for a recipe's object should follow the same rule. The browser is reached only from the recipe choice's form, never from a headless script, so I want a test for this dialog. It should feed it answers the browser cannot produce and pin how they are refused. I still need to check exactly how the scripted ChooseObject reads its tag and values today. It probably falls back silently on anything it does not recognise.

The refusal must cover four kinds of bad answer. The first is a tag outside "ΟΚ" and "CANCEL". The Latin "OK" is the trap worth a comment, because it looks right and would otherwise slip through. The second is a control outside ID_TIMOBJ, LastModelId, LastTypeId and LastColourId. The third is an ID_TIMOBJ that is not a number, such as "103abc". The fourth is a Last…Id that is not a number from -32768 to 32767, such as 40000 or Greek text. The Last…Id check applies even under a CANCEL tag. The refusal text names the offending value and, for a tag or a control, lists what the dialog does have, in its own order, so a script author can fix the line.

In every case the test should check that the result is Tag "CANCEL" and retres false. It should also check that LastSpecIds keeps LastModelId and LastColourId at 0. The session's record should hold exactly one failure, "the answer to VordChooseObject was refused: " followed by the reason. The dialog should hold exactly one failure, "VordChooseObject: " followed by the same reason. Between cases I clear both the UI and the dialog record so each case stands alone. SCOPED_TRACE on the reason tells me which case broke.